While a billing run is going, the window only moves a progress bar. The result lines appear only at the end, and with Post nothing is stored until every family has been computed. An operator billing many families sees nothing happen for a long time. Each family should be posted as soon as it is billed, and its lines should show in the result list right away.

Today runBilling computes every family and collects the FamilyBill values. Only after the loop does it call postFamilies, which opens the history and ledgers and stores them all. Its callback passes only a done count and a total, so BillingFrontEnd::showProgress can only set the bar. To post as the run goes, I'm turning postFamilies into an object that opens the database once and then posts one family at a time. runBilling creates it only when request.post is set and posts each family inside the loop, before reporting that family. Failures still go into result.notPosted and the other families carry on. The callback now carries a small progress struct: families done, total, and the lines that family added. The slice taken from result.lines starts at the count from before that family, so the first report also carries the header lines. The front end appends those lines and scrolls to the bottom. Then showResult clears the list and puts in the full result, which also adds the center totals.

A test should bill two families with Post and check several things: there are two reports, the line counts are 3 and 1, and together they equal the first four result lines. It should also check that each family's history row already exists when its report arrives.